With a screen reader, the app's accessible tree reads poorly. Scroll bars are announced with the area's name first and "scrolled down" tacked on after. Decorative icons and spacers inside libadwaita rows, tabs and the header bar are read out as empty objects. An entry row is read as "Port Port". Lists, expanders, stack pages and the header bar's side parts are announced by widget type or not named at all. Every object a screen reader reaches should carry a short, meaningful name, and pure decoration should be skipped. Without that, the app is tiring to use by ear.

Today name_scroll_bars labels each scroll bar by appending ", scrolled down" or ", scrolled across" to the area's name, and it hides the inner GtkRange. A listener hears the area first and learns only at the end that it is a scroll bar. I want the role up front: "Vertical scroll bar of " or "Horizontal scroll bar of " followed by what it scrolls. The caller in the window file passes "the form", which gives "Vertical scroll bar of the form". That reads naturally, so the order of concatenation flips.

The larger problem is everything else libadwaita builds that I never named. An AdwEntryRow has a pencil image, tabs carry an icon and an AdwIndicatorBin, and header bars hold AdwGizmo spacers. All of these become accessible objects with no name. I could hide specific children at each call site, but those internals are private and I can reach them only by walking the widget tree. So I'll add one walker, quiet_decorations, that goes over a built tree once.

The walker hides images, gizmos and indicator bins as decoration. The catch is that a gizmo sometimes wraps real content, such as a header bar side holding window controls, or the entry area of a row. So decoration() only applies when holds_content() finds no non-empty label and no focusable non-image widget anywhere below. A gizmo that does hold content gets a name instead: the enclosing preferences row's title if there is one, otherwise "Window controls" if GtkWindowControls sits inside it.

Several other nodes need names. For list boxes and list views, I take the title of the nearest expander or combo row. Inside a preferences group that already has a title, the group's title names the list, so I set nothing. In an untitled group, the list is named by the title of its first row, if that row is a preferences row. Entry rows get their title alone, which drops the "Port Port" doubling; this branch sits behind GTK_CHECK_VERSION(4, 10, 0). Non-preferences-row list items, such as the current choice shown in a combo row, get a LABELLED_BY relation to their first label rather than a copied string. The relation follows the text when it changes, so I don't have to relabel on every selection. Expander rows get their title.

GtkStack pages are accessible objects in newer GTK, and without a title they are read by their type name. I name each page by its title, or failing that by the first non-empty label in its child. I have to unref each page and the pages model afterwards. AdwViewStack pages are a separate case, handled in the window file by tab title. That file also names the inner view switcher "Pages".

The walk sets labels once, so anything built after the call stays unnamed, and callers will probably need to call it after the tree is complete. I still need to check every place that builds pages and call quiet_decorations there, and the scroll-bar callers need their `what` strings to read well after "of". Tests should check the following: no accessible object under a page is an unnamed image or gizmo, an entry row's name equals its title alone, scroll bars read "Vertical scroll bar of …", and a titled group's list gets no extra label. The existing runs-page accessibility tests already walk the tree, so they are the natural place for these checks.